Building the clearances for a chain's self-crossing check costs more than it should when the chain has many segments. Every segment currently keeps its own growable list of candidate partners. That means one small heap allocation per segment, plus regrowth as pairs arrive, and the lists end up scattered in memory. Long chains pay for this on every search. The wanted outcome is that each segment's candidates are still visited in the same order as before, and that the computed meets are unchanged. Setup should touch memory far less and read the candidates contiguously.

Right now the Clearances constructor reads each segment and gets the candidate pairs. It takes them from the memo when pairs_now succeeds and from segment_box_pairs otherwise. It then pushes both directions of every pair into candidates_, which is a vector of vectors with one inner vector per segment. meets_of(i) later walks candidates_[i] in order. When known_[j] is already set it takes the count from there, and otherwise it works the pair out. The order within each segment's list is simply the order of the pairs, so whatever replaces the lists must keep that order exactly.

The cost comes from the nested vectors: n separate allocations, reallocation as lists grow, and poor locality when meets_of scans them. The full pair list is in hand before any candidate is stored, so I can lay everything out in one flat array, like a compressed-row layout. The first pass counts how many candidates each endpoint has. Those counts go into a first_candidate_ offset array of size n+1 and are turned into offsets by a prefix sum. The second pass places each pair's two entries using running fill cursors, which start as copies of the offsets. Segment i then owns the range from first_candidate_[i] up to first_candidate_[i+1]. One alternative would be to reserve each inner vector up front, but that keeps the per-segment allocations. Another would be to sort a flat list of directed pairs, but that is slower and would not keep the pair order unless the sort were stable. Two linear passes are simpler and keep the order exactly.

Edge cases are few. A segment with no pairs, because it is unreadable or a point, gets an empty range. With zero segments the offset array holds a single zero and candidates_ stays empty. I index through size_t to avoid mixing signed and unsigned values. The meets_ and known_ members are left as they are. meets_of only changes how it iterates. When MACH__checking_level is at least 1, meets_of still runs for every segment from the constructor.

A test should pin down that meets_of returns the same pairs in the same order as before. It should cover chains where pairs come from the memo and chains where they come from segment_box_pairs, and include segments that have no candidates at all.